When the saver is running and a key opens its configuration, the settings dialog currently shows up as a child window inside the saver form. It should instead appear as its own top-level window above the saver, owned by it, so it behaves like a real dialog while the saver keeps running.

Right now the test finds the "Test settings" dialog by searching the form's children with FindWindowExA. That passes only because the dialog is created as a child of the saver form. A child window is clipped to the fullscreen form and does not act like a modal dialog. What I want is a top-level window owned by the form. Owning it keeps it above the saver and ties its lifetime to the form, which a plain parentless window would not do. The code that creates the dialog probably needs its window style and parent handling adjusted so the form is passed as the owner rather than as a parent. That code still needs a look.

For the test, I find the dialog by title with FindWindowA and assert that GetWindow with GW_OWNER returns the form. That pins down both that it is top-level and that it is owned by the saver. Closing it with WM_CLOSE must still leave it hidden and the process still Running.